The menu-layout check in the dialog test builds its expected menu text as one big initializer list inside the comparison macro, with some entries glued together from adjacent string literals. This is hard to read, and in a list of strings, adjacent literals look like a missing comma, which linters and reviewers flag. The expectation should be easy to read and unambiguous, while checking exactly the same menu strings.

Right now the test joins each menu's item texts into `menus` and compares that list with an inline `QStringList({...})` written directly inside `QCOMPARE`. The Edit and Sort entries are each split over several lines by relying on implicit concatenation of adjacent literals. In a brace list of strings that pattern is what a suspicious-missing-comma check, probably clang-tidy's, warns about. A reader also cannot easily tell whether "Delete All &Marked Tasks | " and "Delete All &Past Tasks" are meant to be one element or two. Nesting a long braced list inside a macro argument makes it even harder to follow.

I'll move the expectation into a named `const QStringList expected` and compare `menus` against it. For the two long entries I'll join the pieces with an explicit `QString(...) +`, so each element is plainly one string. I'll also put every entry on its own line. The content must stay byte-for-byte the same as today. That covers the double space around the empty separator items and the `\t` accelerator suffixes like `\tEsc`, `\tDel`, `\tF5` and `\tF1`. With that, the test still pins down all six menus, in order. Nothing outside this test needs to change.